The scenario-parser test that checks error messages name the offending line is weaker than it looks. Nearly every malformed input sits on line 1, so a parser that reports "line 1" no matter where the fault is would still pass. Only one case proves the line counter moves. I want every bad input placed after some blank or comment lines, so the test shows the reported line is real. The test should also be more compact.

Right now ErrorsNameTheLine walks a table of structs, each holding an input text and the expected prefix. Thirteen of the fourteen expect "line 1". Only the bad-ip case, "station A ip=1.2.3", sits behind a blank line and a "# ok" comment and expects "line 3". So the rejections of a bad channel, an impossible date, a path-escaping name, an unknown keyword, a negative report interval, reversed, NaN or infinite presence windows and periods, and an unknown fault are never checked for the line they report, beyond it being the first one.

I am going to drop the struct and loop over plain C strings. Each input gets two leading lines, and every error must start with "line 3". One expectation for all cases keeps the table short and makes every case count. I keep "\n# ok\n" on the channel case so a comment line is still counted somewhere. The rest use "\n\n", which covers empty lines. The ip=1.2.3 case moves into the same form. Nothing in the parser should need to change for this. If a case starts reporting line 1, that is a counting bug the old table was hiding.

The test should still assert that ParseScenario returns false and streams the input text on failure. It should then check that error.find("line 3") is zero, printing the error when it is not. That way it fails both when the message lacks the line and when the line number is wrong.